In the port chooser, picking a port other than the first one leaves the first port marked connected, so Play and Stop find no usable port and only slide the settings bar up. The port the user picks should become the one sends and stops use.

Today applyPortList marks only the first found port as connected (record->connected is true when fresh is still empty), whatever port ends up chosen. The chooser and LinkWorkers::choosePort just write selectedIndex directly. usablePortName wants the chosen port to be both listed and connected, so any pick besides the first one makes every send and stop fall through to openSettings. The cause is that the connected flag and the choice are kept apart and only the list rebuild sets the flag.

I'll add a public choosePort(index) on the manager, plus a private markChosenConnected that sets connected to true exactly for the selectedIndex entry. applyPortList calls the helper after it settles the index, and choosePort calls it after setting it. An index below zero or past the end of the list changes nothing. Both call sites switch to choosePort so the rule lives in one place instead of being copied. A test should pick the second listed port and check that a send goes to it. It should also check that an out-of-range index leaves both the choice and the connected flags as they were.